The save benchmark only times a 20 MB save, comparing a file with two names (written in place through an unfinished copy) against a file with one name (a temporary renamed over it), with a goal of within 2.2 times. At that size the copy probably still sits in the disk's cache, so the ratio may flatter the two-name path. We want the same comparison at 100 MB, where the copy no longer fits the cache as well, reported with the same 2.2 goal. The 20 MB figures should keep meaning what they mean now.

Today the benchmark has one fixed size, SaveBytes at 20 MB. content() builds a single static string of that size on first call. fileOf(twoNames) creates "one.expm" or "two.expm" in the bench directory, with a hard link "two.expm.second" for the two-name case. save(path) writes content() through writeFileAtomically. BM_SaveOneName and BM_SaveTwoNames each run eight iterations and report bytes processed from SaveBytes. main prints the two-to-one ratio against "at most 2.2", along with the pair ratios and the peak memory growth measured in a child.

What is missing is a size large enough that the unfinished copy stops fitting the disk's cache. A 20 MB write plus a 20 MB copy can probably stay in the page cache, which hides the cost the two-name path pays for writing twice. I want a second size of 100 MB and a second pair of benchmarks, with their ratio printed against the same 2.2 goal.

Rather than copy the two benchmark bodies, I'll add a size parameter that defaults to SaveBytes, so existing callers and the memory measurement stay unchanged. content(size) keeps two function-local statics, one per size, each built only when first asked for, so the 100 MB buffer is never made unless the large benchmarks run. I'll move the content builder into a lambda both statics share. Any size other than SaveBytes maps to the large buffer. That is fine because only these two sizes exist, and the comment should say so. fileOf(twoNames, size) adds "-large" to the file name so each size has its own file and its own second link. The large case then never reuses the 20 MB file or its ".second" name. save(path, size) captures the size and writes exactly that many bytes from content(size).

The loop body becomes saveRepeatedly(state, twoNames, size), which all four benchmarks call. One detail matters here: at 100 MB, building the content on the first save would charge that fill to the first timed iteration. So saveRepeatedly calls content(size) once before the loop, keeping the build out of the timing. It also sets bytes processed from size instead of SaveBytes. The large benchmarks run four iterations instead of eight, since each writes five times as much.

In main I add a second printRatio for "BM_SaveTwoNames100MB" over "BM_SaveOneName100MB" with the same "at most 2.2". The pair-ratio line and the memory-growth line stay as they are, still measured at 20 MB. The header comment should say the 100 MB comparison exists and why: the copy no longer fits the disk's cache. The names passed to printRatio have to match the registered benchmark names exactly, or the reporter will find nothing to compare.

There is no test to write for a benchmark as such. What has to hold is this: the four benchmarks run and don't skip with "the save failed", the 20 MB ratio still means what it did, and the 100 MB ratio comes out next to it. The cleanup at exit removes the bench directory, which probably takes the new "-large" files and their links along with it, though that is worth a look. So is disk space in the temp directory, since the large case keeps a 100 MB file while it writes a 100 MB temporary or copy beside it.